The flamegraph SVG test for colour diffusion checks only that the root frame's fill begins with "rgb(21". That is a brittle prefix match that says nothing about the intended colour. The test should state the real expectation instead. The root spans the whole graph, so it is fully hot and should be pure red with no green or blue.

Right now the "colour diffusion" case in EachOptionChangesTheOutputAsIntended takes the fill of the "all" frame and compares its first six characters to "rgb(21". That ties the test to a particular red intensity. It still passes for fills such as rgb(210,40,40), which would not be fully hot. It also fails on any harmless change to the red value. What diffusion should guarantee for the root is the hue. The root covers the whole width, so it sits at the hottest end of the scale, which means green and blue are zero.

I will match the fill against a regex of the form rgb(digits,0,0). That leaves the red component free and pins green and blue to zero. I will put a short comment next to the check to explain why. The file probably needs <regex> included, so I should check its includes. The other option cases stay as they are.